Preparing a level works out its planned texture dictionaries more than once. The name check, the long-name warning, the batch level reading and the conversion each compute it again, and sorting a level's ids is slow on big levels. Compute the dictionaries once per prepared level and reuse them, with the same output as today.

In readLevel the batch code sets read.dictionaries by calling plannedDictionaries on prepared.plan.models and counting the result. The preparer has already computed the same list for checkOutputNames. warnAboutLongNames and the converter compute it once more. PreparedLevel is gaining a dictionaries member that holds the planner's result, so readLevel can simply count prepared.dictionaries. checkOutputNames will take the dictionaries as a parameter and no longer compute them inside.

placeLevel is the one exception. When the planner renames a level, the models get new names from placed.modelPrefix, and the dictionary names probably depend on the placed options too, since groupName uses levelName. So the stored list is stale there. I'll recompute plannedDictionaries(models, placed) for that check only, and only when the prefix or level name actually changed. A test should check that a renamed batch level is still refused for dictionary entry names over 24 bytes, and that the dictionary count reported matches the count from the conversion.